The comparison page is hard to read once it holds more than two models. Every model gets a long column of values and the reader has to work out row by row where the phones actually differ and which one is better. There is no way to hide the rows where all the models agree, and nothing shows whether a model's price has been rising or falling.

Wanted:
- The page marks rows that are the same for every model.
- It highlights the best value in each row.
- It shows a price trend next to each model's name.
- It offers an "only differences" switch that works straight from the browser.
- `compare --differences` on the command line gives the same view.

Sites whose existing templates lack the new layout must get exactly the page they get today.

Today `ShowComparePage` walks the basket and builds one column per entry. `CompareColumn` reads the model's props and writes a fixed sequence of rows:
- the name, in `CompareInfoBig`;
- the price with " $", or an empty cell;
- a run of plain values;
- yes/no rows decoded from the feature flags in a hard-coded order;
- a colour row that appears only when flag 0 is '0' or '1'.

Each column is built on its own, so no column knows anything about the others. That is the root of the problem: "do all models agree here?" and "which value is best?" are questions about a row across all models. A column builder cannot answer them.

So I build the table row-wise first. I take the rows from `ComparisonRows` and ask `AllAgree` and `BestCells` of each row. Once the rows exist, the columns are just a transposition of them. I could bolt the comparison onto the current per-column loop by computing all columns and then patching them, but that duplicates the flag decoding. The row model keeps the decoding in one place.

The old page must not change for templates that do not know about the new layout. I test for the `<!labels!>` placeholder.
- Without it, `PlainColumn` reproduces the old markup: the same column start and end, the price suffix only when the price is non-empty, and absent cells skipped as the colour row used to be. The text stays unescaped, as before.
- With it, I add a labels column and mark agreeing rows with `CompareSame`. Row 0, the names, is never treated as agreeing and is always shown. I add `CompareBest` to the best cells and append the `PriceTrendArrow` from the price history to the name cell. I HTML-escape labels, cell texts and picture alt texts.

Loading the history costs a read, so I do it only on the marked path.

The switch needs thought. The page is a static file opened in the browser, so a toggle that goes back to the program is not available. I write both states, all rows and differences only, into the templates folder under two fixed names. Each page links to the other with `./name`. The user flips between the two files without returning to the window, and the program opens the state that was asked for.

If either write fails, I return that error rather than show a page whose link would be broken. `DifferencesChoiceOf` maps those two file names back to the choice. That way whatever intercepts a navigation can probably tell a switch click from an ordinary page; the caller still needs a look.

Basket entries without a blank keep their old meaning: the whole entry is the brand and the model is empty. The picture and history lookups use that split, while the displayed text stays the entry as the basket holds it.

Elsewhere, the command line gains `--differences` and prints the differing rows, using the same `AllAgree` and `BestCells` so the two views cannot drift apart. The `feature_flags` include here becomes unnecessary.

Tests should pin down the following:
- With an old template, the output is byte-identical to the current page, including the empty price cell and the missing colour row.
- With a labels template and differences on, agreeing rows vanish from both the labels column and the model columns, while the name row stays.
- Agreeing rows carry `CompareSame` when differences are off.
- The best cells carry `CompareBest`.
- Both switch files are written, and each links to the other.
- `DifferencesChoiceOf` returns true, false or nothing for the two names and any other name.